When two data sets are open on the same database, calling Replace on one of them after the other has been used can act on the wrong table. Replace should always work on its own data set's table, whatever data set was used last.

Replace builds a list of "name:=value" assignments and passes it to VdbTableCheckReplacement with tableHandle_. It then tokenizes the condition against the same handle. The comment I am adding states the cause: the engine replaces only in its current table. If another data set has been used since this one, the engine's current table is probably that other one. The handle passed to the check does not change which table the replacement itself runs against. So the data set's table has to be made current first, by calling VdbSetPrimaryTable(tableHandle_) before the check in Replace.

A failure there goes through VdbDatabaseErrorFmt with SReplacing and the list, in the same way the check failure is reported with SCheckingReplacement. A test should open two data sets on different tables, use the second one, then call Replace on the first. It should check that only the first table's records change and the second table stays untouched.